Today, whether the host ("Sonarch") counts as running at start is decided by looking for a process with the host's file name. Any stray process with that name also counts, even another user's or one a test started. The answer should come from whether the data server's name on the bus has an owner, so that only a real host counts.

The session test findsARealRunningHost copies /bin/sleep to a file called "sonarch", starts it, and expects the session to report SNXinformation.Running with a FullPathname whose file name is "sonarch". That only works because detection currently scans the system's process list by file name. The test's own comment admits that hosts started by other tests at the same time may be found first. Once running-at-start is asked of the bus, a sleep process called sonarch no longer offers the data server, so it must not count. This test now asserts the wrong thing, and I drop it together with the QProcess include it needed.

The new behaviour needs its own coverage. In the data server tests, a stray process named like the host should not count, and an actual owner of the bus name should count whatever its file is called. The process helper test should pin down looking up a process's executable by pid, including after its file is deleted. I keep the injectable runningProcessPath in the session setup for the tests that still stub it.